The device steps used by the write, diff, ping, read and upload-cert commands belong to the command-line layer today. They print their own results and answer exit codes, so station commissioning cannot run them on a unit without console output and CLI exit codes getting in the way. The same steps should work for both callers. Each command must still print the same lines and return the same exit codes as now. Station then reuses them instead of keeping its own copy.

In this file, `runWrite` builds a `DeviceLink` from the invocation alone. It gets an exit code straight from `writeValues`. It then calls `verify`, which takes an int back from `readBackValues` and carries on only for `ExitDone` or `ExitDiffers`. The step helpers come from the cli headers `device_requests.h` and `unit_steps.h`. Because they answer exit codes and print their own results, a caller that is not a command cannot use their outcome. The station work needs that outcome to build its own unit result.

I am moving the steps to the link layer and having them return a result: an outcome plus the device's message. Reporting becomes the caller's job. For commands, one shared mapping from outcome to exit code lives next to the exit codes, so the meaning of each code stays in one place. The link gets a reporter (`consoleReporter()` here), and the steps' diagnoses go through it rather than straight to the console. Status steps such as the write go through `reportStatusStep` with `kConfigUpdateKind`, which prints the "returned" line when the step is done and the device's message when its status is non-zero. For the read-back, only a device-status message is printed before mapping. `Differs` maps to `ExitDiffers`, which still lets the comparison lines run. I am renaming `verify` to `showReadBack`, since station commissioning verifies too and this function only shows differences. The new `config/field_rules.h` include probably covers a helper that moved; I still need to confirm which one.

Tests should pin down three things. A non-zero device status on write prints the device message and exits with `ExitDeviceStatus`. A clean write prints the returned line and exits `ExitDone`. With `noVerify` set, no read-back happens.